After an import finishes, the counts of stamps added and updated are appended to the raw file text on the import screen. Tapping OK on the "Data File Import Completed" alert then returns to the menu, so the collector loses that information at once. Fields the import refuses, such as a quantity that is not a whole number, are not reported line by line. The collector should be able to stay on the import screen and read a separate summary with the counts and each refused field's line. They should be able to copy it, and save it to a file of their choosing (suggested name "Vellora Import Summary.txt"). A save that fails should be reported, not ignored.

Today the import screen loads the file into ImportTextView, and the import button merges it. The result text, with "added: 1" and "updated: 1", is then appended after the file contents in that same view. When the completion alert appears, its OK takes the navigation back to app.menu. The screen is gone before anyone can study the outcome. Even while it is up, the counts sit at the bottom of a possibly long CSV dump, mixed with data. There is no line-level account of problems, so a record whose quantity field is "2x" gives no visible sign of what happened to that value.

I want the outcome kept apart from the data. ImportTextView should go on holding exactly the file text and nothing more. A separate read-only view should stay hidden until an import has run, then show the summary. It starts with "Stamps added: N" and "Stamps updated: N" lines, followed by one line per refused field, naming the file line, the field and the offending value, for example `line 3: quantity "2x" is not a whole number`. I could keep appending to the existing text view, but that makes copying just the summary awkward. It also blurs what was in the file with what the app says about it. A separate view can be selected wholesale with Ctrl+A and copied with Ctrl+C like any other text.

The alert's OK must no longer pop the screen. The collector leaves the usual way when done. Alongside the summary goes a save button that is disabled until there is a summary to save. It uses the same document picker the app uses elsewhere, suggesting "Vellora Import Summary.txt". A cancelled picker must leave any existing file untouched. A chosen path that already holds an older summary gets overwritten with the current text as UTF-8. A path whose folder does not exist must not be created behind the user's back. Instead an alert titled "Summary not Saved" names the path in native separators, and no file appears. A successful save should raise no alert at all, so the alert count stays where it was.

Beyond the screen's widgets, the import routine itself has to collect the refused fields with their line numbers rather than just skipping them. It also has to hand back counts and messages in a form the screen can render. The line numbers need to match lines in the file as the collector would count them, which I still need to check against how records are read. The code that currently builds the appended text, and the OK handler that navigates to the menu, both need a look and a change.

The existing test, importLoadsThenMergesAndReturnsToTheMenu, becomes importLoadsThenMergesAndKeepsItsSummary. Its Italy record carries quantity "2x" so that a refused field is exercised while the merge still adds one stamp and updates another. Before loading, it should check that the save button is disabled and the summary hidden. After OK, it should check that the screen is still on top, the summary visible and starting with the two count lines, and that it contains the quantity message. ImportTextView should equal the file text exactly.

The clipboard check needs the window shown and the summary focused, or the key clicks go nowhere. The save checks cover three cases. A pre-written file survives a cancel, and the suggested name is verified. A real path ends up holding the summary with no new alert. A missing folder yields the third alert, with the right title and path, no file, and the screen still on top.